The archive code scatters bare literals: the number 27 stands for the catalogue's masking byte and the shortest file that can hold an archive. It also carries its own copies of a chunked MD5 helper and a catalogue-info attribute mask. Tie these to shared definitions so they cannot drift apart and the documentation stays accurate.

Today LoadCatalog rejects an archive when fileSize <= 27, and the CheckAllData comment repeats "27 bytes or fewer". Nothing ties 27 to kPackHeaderSize (28), even though it is the offset of the key's least significant byte, the header's last byte. I want a named constant derived as kPackHeaderSize - 1 next to the header layout. The header comment, the length check and the CheckAllData documentation should all refer to that one name. The comparison must stay <= so a 27-byte file is still kTooShort and a 28-byte file still gets through this check. A test should pin exactly that boundary.

While I am in this file, the local Digest wrapper, which splits buffers into chunks of at most 1u << 30, can probably be replaced with md5_buffer. I still need to confirm that md5_buffer handles large sizes itself. The private kAttributeInfo mask (0x7E0) gets replaced by a shared kCatInfoDatesAndPermissions, and I need to check that its value matches. ReadFileAttribute and both WriteFile calls should then use the shared name.